Many status-returning calls in the memory tree and data layer are invoked and their results silently dropped. Examples are the project tree rebuild, the custom property table rebuild, the tree's status and revision setters, and the configuration copy. A reader cannot tell whether a dropped result is deliberate or a bug, and new call sites can quietly forget to check. I want these functions to make the compiler flag any unchecked call. Every existing call site in this file should either act on the result or state clearly, with a reason, why ignoring it is correct.

In this file `dpInitialize` calls `trel_RebuildProjectTree(project)` after it tries to write a treeinfo file. It also calls `custom->Rebuild(...)` when the custom property table's row count does not match. `dpSetStatus` and `dpSetLatestRevision` forward to the memory tree's `SetStatus`/`SetRevision`, and `dpGet` calls `CopyConfigData`. All five ignore the return value. Elsewhere, `trel_RebuildProjectTree` and the memory tree's load and mutation methods are being marked `[[nodiscard]]`. Once that is done, these bare calls produce warnings, or errors where warnings are fatal, so each one needs a decision.

For these five, ignoring the result is the intended behaviour, so I cast each to void and state the reason next to it. The rebuild failure only needs logging, and the file stays as it was. An unwritten custom table is logged and gets rebuilt on the next start. A zero from `SetStatus` or `SetRevision` means the tree does not hold that document, and the pool has already been updated under its own lock before the tree call, so nothing is lost. A revision with no configuration table simply has no configurations, and `dpGet` should still return true. I considered checking and logging in each case. That would duplicate logging the callee probably already does, or turn normal situations into noise. Where a failure does matter, as with `AddProject` in `CreateProject`, the other files do log it, so this choice is made call by call rather than with a blanket cast. I will still check that `Rebuild` and `CopyConfigData` really log their own failures, since the comments rely on it.

Runtime behaviour does not change. What needs pinning down is that the build is clean with nodiscard warnings on. A test can also confirm that `dpGet` still returns true for a revision without configurations, and that `dpSetStatus` on a document absent from the tree still updates the pool entry.